Hours where the condensing temperature is barely above the evaporating temperature, only hundredths of a kelvin, can still come out as valid hours for subcritical refrigerants. The tables give no isentropic compression work above 0 for such a lift. Today only transcritical CO2 hours are rejected for missing ideal-compression work. Any refrigerant should be treated the same way: an hour whose compression has no positive isentropic work should be reported as a faulty hour. The reason text, in German and English, should no longer mention only the gas-cooler pressure.

In HourFault, once an hour has a compressor law (P_Gesetz), it must move refrigerant and the law's work must be above 0. The next check returns Keine_Isentrope when FloorFormed(p) fails. The comment above the function, the enum's note and the German and English reason text all describe this fault as transcritical CO2 whose isentropic work to the gas-cooler pressure the tables cannot give. So a subcritical hour with a tiny lift passes the first guard, since tc > t0 holds. It can then reach the efficiency checks even though P_Isentrop is empty. My reading of that comment is that FloorFormed probably only ever failed for transcritical hours, though I still need to confirm this.

The rule I want is simpler. Every compressor works at least as hard as ideal compression, whatever the refrigerant. So when P_Gesetz is set and P_Isentrop is absent, the hour gets Keine_Isentrope. I test the optional itself rather than keeping the floor helper. I am assuming that P_Isentrop is probably left empty whenever the tables give no work above 0. That assumption needs checking where P_Isentrop is filled. If it holds, the check covers both the transcritical case and the tiny-lift case. I also need to check whether FloorFormed has any remaining callers, or whether it can go.

Several other places follow from this. The function comment, the enum comment and the Grund text in both languages need to say "no ideal compression work above 0 can be formed". The hour check in Hours should now require P_Isentrop to be present and above 0 for every good hour, not only allow it to be missing. A test should pin down a subcritical hour with a lift of hundredths of a kelvin and confirm it is reported as Keine_Isentrope. A normal subcritical hour should still pass with positive isentropic work. The refrigerating_effect include also moves into sorted order.